Exporting a project or credits as an image sequence writes its frames straight into whatever folder the user picked. If that folder already holds frames from an earlier export, the two runs get mixed together. A sequence export should use a fresh name instead ("Show 2", "Show 3" …), the way Convert already names its outputs. A movie export should still replace the chosen file.

Right now the project and credits exporters hand the chosen destination path straight to the Transcoder. The only naming machinery is in output naming, and firstName builds its candidates from a source stem plus a format tag inside a folder. That fits only Convert's queue. I want a second entry point, reserveOutputName, that starts from a path the caller chooses. So firstName should take a ready first candidate, and its numbering should go before a movie's extension. For a sequence it should go after the whole folder name, because a folder like "Show v1.2" has no extension even though it contains dots. A trailing separator on the folder has to be dropped first. Convert's own name moves into convertName, so reserveOutputURL becomes a thin wrapper around the new entry point.

The exporters also need an object that holds the reservation and outlives the Transcoder. That is ExportDestination. It is declared before transcoder_ so that it is built first. It creates the parent folder when it is missing, and it throws writerFailed when the folder refuses it. A movie keeps its given path, because its writer keeps it hidden until it is complete. ReleaseAtEnd gives the name back when the run ends, however it ends. Tests should pin down the dotted folder numbering, the trailing slash, "Show 2.mov", the parent folder being made, a held name being skipped and then reused once released, and a movie keeping its exact path.